The test for the global settings window's drag-precision slider sets its parameter directly through startChange, setRealValue and finishChange. It never exercises the slider the way a user would. The pointer-injection helper lives only in the KadrinInterface test class, so settings-window tests cannot drive mouse input. Any test built on the shared fixture should be able to inject pointer input into any window. The slider test should then drag the thumb and check the stored preference.

Today KadrinInterface owns pointerAt, the headless desktop with its scoped backend, and the pointerTime counter. pointerAt always targets mainEditor's main window: it looks up the CHeadlessWindow, moves the desktop pointer by the window's actual origin, and injects motion, press or release. Because all of this sits in one derived class, the settings-window tests have no way to send real input, so they set the CUIParam value directly and skip the hit-testing and dragging paths.

I'll move pointerAt, desktop, scopedDesktop and pointerTime into KadrinInterfaceFixture. pointerAt gets a trailing optional CWindowRenderer that defaults to the main window, so existing callers such as dragUp keep working unchanged. The fixture then needs the desktop headers. I'm extending the shared helper instead of copying it into the settings tests, so there is one desktop backend per fixture and a single time counter. The settings test will find the window's ".window-renderer", draw it, and take the thumb's centre from its draw point. It then drags 30 pixels left with the button mask held and pumps the loop between steps. The test should check that the preference drops by about 30 over the plot width, within 0.02.